When a parameter write, a read or a connect fails, the command-line tool prints only a bare status, or a hard-coded guess at the cause such as "no answer within N s". Users want the actual reason shown, for example a port that is busy rather than one that lacks permission, so they can tell what went wrong.

Today SetParamsStep returns a bare TSetVerdict, so TUnitSession::Set can only pass back Accepted or a failure status. The set command then prints "port: status" with nothing more. The session's other failure messages hard-code an explanation, some from ReplySeconds or ConnectReplySeconds, instead of reporting what the step found. I am making the step results carry a Reason next to the outcome. SetParamsStep now returns a TSetResult holding Verdict and Reason, the session returns that whole result, and the CLI adds ReasonText(result.Reason) to its failure message. The get and connect results already gain a Reason the same way. Setting up a separate error channel would scatter the same data, so I am not doing that.

In this test file the callers only check whether the write was accepted. The fixture's Set helper and the two-link test therefore take `.Verdict` and keep comparing against TSetVerdict::Accepted. The test code changes only to fit the new return type. A later test should check that a rejected or unanswered write carries the matching Reason. Serial open failures are now sorted more finely, with a readable-and-writable device reported as Busy on Unix. That mapping probably deserves its own test.